The rule for scrambling a record's header and data is written out twice: once in the month-file reader, which undoes it piece by piece, and once in the data-file code, which applies it to a whole buffer. The two must stay byte-for-byte identical, or diaries written by one side read back as garbage on the other. I want one definition that both sides use, with no change in behaviour for existing files.

Right now this reader has its own `unscramble`, which takes an offset so that `readData` can undo each piece as it streams in and `read` can undo the header at offset 0. The data-file side has `xorWithKey`, which only handles a buffer that starts at the beginning of a record. Both follow the same rule. The first byte is left alone, byte i after it takes key byte (i − 1) modulo the key length, and an empty key changes nothing. Only the hand-copied loops keep the two in agreement. The same kind of duplicated format knowledge is being removed nearby: rekeying's own regex for file names, and the month cache's separate folder, month and year checks. This file is the scrambling part of that cleanup.

I'll keep the offset-taking form, because it is the general one, and move it into `RecordFormat` as `scramble`. `xorWithKey` then becomes a call with offset 0. XOR undoes itself, so a single function serves both writing and reading, and the name fits both. The edge cases need care. The old `xorWithKey` returned early when the count was at most 1. With offset 0 the general loop starts at index 1, so it also does nothing for one byte or zero bytes. For a piece that starts partway into a record, the key position must be (offset − 1) modulo the key length. I still need to check that the unqualified calls here resolve to `RecordFormat::scramble`. A test should show that scrambling a buffer in pieces, split at 1, inside the key and across key-length boundaries, gives the same result as doing it whole. It should also check that a round trip restores the bytes, that the first byte never changes, that an empty key is a no-op, and that existing sample files still read.